In the destination selection view, a device whose name has two words, or is otherwise too long for one line, shows up cut off under its icon. It should wrap onto a second line inside its cell so that users can read the full name of each device.

The devices view is a QListView in icon mode. It has a fixed grid of CellWidth by CellHeight, and word wrap is already turned on. It also sets uniform item sizes. With that flag the view probably takes a single measured size and reuses it for every item, and that size likely comes from a one-line text layout, so the wrap never gets the height it needs and the second word is clipped. Widening the grid would only delay the problem until a longer name comes along. So I will drop setUniformItemSizes. In buildDeviceList I will give each QListWidgetItem a size hint of CellWidth - 8 by CellHeight - 4, which fills the cell minus a small margin, and the wrapped text then has room to lay out.

One edge case: a name long enough to need more lines than CellHeight can hold will still be cut, because the grid is unchanged. Single-word names and the centered, top-aligned text alignment stay as they are. A test should build the list with a two-word device name and check that each item's sizeHint matches the cell minus the margin. Visually, both words should appear on two lines.